When a UTF-8 source is refused because it holds a character that is not in Windows-1251, the batch tool's message only names the character and where it is. The message should also tell the user how to read the file anyway, with --encoding cp1251.

Describe in the batch tool builds the refusal text with snprintf. For an invalid-UTF-8 problem it says so. Otherwise it reports "line L, column C: the character U+XXXX is not in Windows-1251" and stops there. A user who gets this has no hint that the file can still be read byte for byte. The tool already accepts --encoding cp1251, and the SourceEncodings test shows that option taking the bytes as they are. So I extend the not-in-code-page message with "(--encoding cp1251 reads the file as Windows-1251)". I leave the invalid-UTF-8 message as it is.

The longer text would not fit in the current 96-byte buffer, so I raise it to 160. That leaves room for long line and column numbers and a five-digit code point. The SourceEncodings case with "中" in the third line should pin down the full expected string, line 3, column 10, U+4E2D, with the hint included. The message is compared whole, so that one expectation is the thing to update.